The error types, the row limits and the locale number-text conversions all sit in the lottery rules layer today. The storage layer, the main form and the number fuzzer all pull them from there, although none of them is about lottery rules. That couples everything to the rules layer and blurs what that layer is for. Move these general pieces into their own lower-level layer that rules, store and the form can all depend on. Behaviour, messages, limits and exception handling must stay exactly as they are.

The main form includes rules/Errors.h, rules/Limits.h and rules/NumberText.h. It uses rules::AppError, DatabaseError, OverflowError, kMostRows, kLongestRow, WholeNumberText, NumberText, IsNumeric, ToInt16, ToInt32, ToDouble, CheckedAdd, RowLengthText, ThrowTooManyRows and ThrowTableFull. The form also relies on real lottery logic from rules: Evaluation, RowList, Stake, SimulateDraw, GetSheetAndBox, StakeFor and AppendReportLine. TicketTable in the store layer reaches into rules for the same generic helpers, and so do the NumberText tests and the fuzzer. Nothing in those helpers knows about sheets, boxes or prizes. They are error types, numeric limits and text and number conversion.

The problem is direction. The store should be able to report a DatabaseError or check kMostRows without depending on the lottery rules. Rules itself should sit on top of a general layer, not contain it. So I move Errors, Limits and NumberText into a base directory with a base namespace. Rules, store, the form, the tests and the fuzzer then include and qualify them from there.

I could leave using-declarations or namespace aliases in rules so old call sites keep compiling. I'd rather rename every call site outright. Aliases would hide the dependency I want to remove and leave two spellings of the same type. That matters most in the catch clauses. KeepingCountTrue catches base::DatabaseError before base::AppError. StoreRandomRows's rethrow-and-catch wraps only the program's own errors. Both need to name one type unambiguously. The header order changes too: base includes come first, and the rules includes left in the form are only the genuinely rule-bound ones.

There is one edge to handle. The report for a stored row that is too long has to name the row by sheet and box, using GetSheetAndBox, whenever the ordinal lies between 1 and base::kMostRows. Otherwise it falls back to "Nr." and the plain number. GetSheetAndBox is lottery layout, so base must not call it. I put ThrowRowTooLong in rules next to StakeFor and GetSheetAndBox. It builds its text from base::WholeNumberText and base::RowLengthText and throws base::DatabaseError. The generic pieces such as RowLengthText, ThrowTooManyRows and ThrowTableFull can live in base because they need no layout knowledge. Within the form, the pieces stay in the same order with the same literals: the overflow message in InsertSeries, the DatabaseError wrapping in cmdDelete_Click and AddSeries, and the "Überlauf" check on spent amounts.

Beyond the form, TicketTable's Count, BeginBatch and WonBy switch to base. The NumberText tests move with the code and use base::ConversionError and base::OverflowError. The fuzzer's conversions and its catches switch as well. The build files probably need a base target or source entries, and rules and store need to link against it. That still needs a look, as do any other rules sources that included the old headers.

The existing NumberText tests should pass unchanged apart from the namespace. They cover the IsNumeric grammar, round-half-to-even in ToInt16 and ToInt32, the range edges, ToDouble overflow and underflow, and the NumberText round trip. A test should pin down ThrowRowTooLong's message for an ordinal inside the row range, with sheet and box, and for one outside it, with "Nr.". Another should check that a base::DatabaseError still lands in the DatabaseError branch of KeepingCountTrue rather than the AppError one. The build itself confirms that no rules:: spelling of the moved names survives.